The program offers Speex, iLBC, G.711, GSM, LPC10 and PCM voice codecs, but no Opus. Users want Opus selectable from the command line by name in two variants: a normal voice setting and a low-delay one. Both should report and run at 48 kHz whatever sound-card rate code the id carries. The window label should show that real rate, not the card rate.

Today kNames maps each command-line name to a CodecId: the kind sits in the low five bits, the rate code in bits 5-6 and the 16-bit flag in bit 7. effectiveSampleRate has one exception to the card rate. Speex kinds 8 and 9 use their mode table. Everything else goes through cardSampleRate(rateCode(id)). Opus always runs at 48 kHz, and none of the four card rates is 48000, so an Opus id would report a wrong rate. The codec table is gaining Opus kinds 10 and 11 with an ownRate field, which chooseCodec already honours. I should read that same field here rather than hard-code another per-kind branch the way Speex does. That keeps the rate knowledge in one row.

I'll add two names, opus_48khz at 0xEA and opus_48khz_ld at 0xEB. Both are 16-bit with rate code 3, since the rate code makes no difference to Opus and the highest one looks most honest. The array size goes from 16 to 18. The lookup must be guarded for a null row, because kinds 12-31 have no row. The Speex branch stays ahead of it. Tests should pin down the full name-to-id list and the labels. The low-delay one should read "opus ld 48 KHz". 0x0A should label as 48 kHz even though its rate code is 0. Kinds 12-31 should still fall back to the card rate.